When the tree's context menu is opened from the keyboard (the menu key or Shift+F10, say), it pops up wherever the mouse pointer happens to rest. That can be far from the selected item, even on another part of the screen. The menu should open at the item it applies to: at the pointer for a right click, and at the item's centre when a key asked for it. Keyboard users then see the menu beside the item they are acting on.

Today run_popup_menu always passes QCursor::pos() to the main window's run_popup. So every pop-up, including the one show_context_menu opens for a tree item, appears at the current mouse position. In tree_sequence the right-click branch calls show_context_menu(app, clicked) with no location, and the keyboard path probably ends up in the same function. So a key request puts the menu under a mouse that may be resting anywhere. Nothing reaches show_context_menu to say where the request came from.

I want run_popup_menu to take the point explicitly, and show_context_menu to take a QPoint and pass it on. The caller knows the right spot. For the tree event I use event.global_pos, and whatever produces that event probably needs a check that it fills global_pos with the item's centre for a key request and with the click position for a mouse click. I could instead compute the item's rectangle inside show_context_menu, but that would also move a real right click away from the mouse. The DetailList right-click has no item concept here, so it keeps QCursor::pos(). The header declaration and its comment need the new parameter and must include QPoint.

A test should park the cursor over one tree item, move the selection to another, and trigger the menu by key. It then checks that the menu that opens is MenuTask and that the popup's position matches the selected item's centre, mapped to global coordinates. The test expects the popup at that centre minus one pixel each way, and I probably need to confirm why that offset arises. It should also check that choosing an entry by its letter still toggles completion.